The float-rounding helpers for two-lane and four-lane double vectors, and the split of a four-lane vector into halves, compile poorly on x86-64 with GCC 12. Rounding two lanes goes through a four-lane conversion, and rounding four lanes sends the high half through memory. These helpers sit in every filter stage's inner step, so the detours cost time in hot code. The portable build should produce tight 128-bit code for these operations, with results identical bit for bit to today's, including signed zeros. Non-x86 builds must keep working unchanged.

Right now roundToFloat for Double2 and Double4 is a double __builtin_convertvector: narrow to Float2 or Float4, then widen back. The scalar version is a plain cast through float. lowHalf and highHalf of a Double4 build a new Double2 from two extracted lanes. Every stage step is one template over double, Double2 or Double4, so these helpers run constantly in inner loops. GCC 12's generic conversion takes a detour for these vector types. For two lanes it goes through a four-lane register. For four lanes the widening takes the high half through memory. That is the codegen problem I want to remove.

SSE2 is the baseline of every x86-64 CPU. That makes intrinsics behind `#if defined(__SSE2__)` usable even in the portable build, with no runtime dispatch. I need emmintrin.h under the same guard. For Double2 the fix is _mm_cvtps_pd (_mm_cvtpd_ps (x)). The GCC vector type is layout-compatible with __m128d, so it passes straight in. For Double4 I keep the generic narrowing to Float4, because that step is not named as the problem. I widen the low half with _mm_cvtps_pd and the high half after _mm_movehl_ps (f, f), then join them the same way join already does. I could instead split the input into two Double2 and round each, but that means two narrowings. This way there is one narrowing plus cheap 128-bit widenings. The `#else` branch keeps the existing builtin so other targets behave exactly as before.

Results must match bit for bit. cvtpd2ps rounds under the current MXCSR mode, which is round-to-nearest by default, the same as a static_cast<float>. Overflow to infinity, NaN propagation, denormals and negative zero all carry through the same hardware conversions. One caveat is a flush-to-zero or denormals-are-zero MXCSR setting: it would apply to both paths alike, but that is worth keeping in mind. The comment about constants being broadcast by copying stays. I'll fold the SSE2 rationale into that header comment.

For lowHalf and highHalf I'll use __builtin_shufflevector with indices 0,1 and 2,3. That gives the compiler a clean subvector extract instead of a lane-by-lane rebuild. It needs GCC 12 or clang. That matches the compiler already targeted, but other supported compilers still need a look.

A test should compare the vector roundToFloat against the scalar one lane by lane, for both widths. Inputs should cover ordinary values, halfway rounding cases, values beyond float range, tiny values that become float denormals or zero, ±0.0, infinities and NaN. Comparisons should be on bit patterns so sign of zero counts. lowHalf and highHalf should give back the lanes in order. Ideally the suite runs both with and without SSE2 so the two branches agree.